When the font scale setting is below what the options dialog allows, for example 0 from a hand-edited settings file, every text prints with zero height and vanishes. Font heights should never fall below the smallest offered scale of 10 %, so text always stays readable.

Today `Conversions::HauteurPolice` multiplies the height by `taillePolices / 100.0` with no bounds and then truncates toward zero. The options offer 10 to 100 %, but nothing here stops a smaller value from arriving. A value of 0, which a hand-edited file can produce (256 becomes 0 once truncated), gives a height of 0 for every text. I could clamp where the settings are read, but that reader still needs a look. Clamping inside the conversion covers every path that sets the field, and it keeps the stored value untouched.

I take `std::max(taillePolices, kTaillePolicesMin)`, with the minimum of 10 as a named constant on `Conversions` next to the field, so the bound sits with the value it limits. Truncation stays as it is, because heights must not grow past their row. Positions and lengths do not use `taillePolices`, so they stay unchanged. The test sets `taillePolices` to 0 and pins `HauteurPolice(460)` at 46, which is exactly the 10 % result in that fixture.